When a submission's output differs from the expected output, the context diff shown to the student often reports more lines changed than really differ. This is worst when outputs repeat lines, as a shopping-basket statement printed several times does. A single dropped statement can show up as a tangle of removed and added lines that point at the wrong place. The diff should mark only as many lines taken away and added as a standard `diff` of the two outputs finds, so students see exactly what they left out or added.

Today `context_diff` finds the first differing line and takes a fixed window of lines from that point on each side, set by `window`. It runs the longest-common-subsequence `diff_lines` over those two short runs. Afterwards `diff_lines` keeps only `lines_after` of the shared lines that follow the last change. The LCS itself is optimal, but only inside the window. When a whole basket statement plus a prompt is missing, the lines that would realign with the expected output often lie past the window's end on one side. Within the window, LCS then pairs repeated lines wrongly and reports spurious removals and additions. Widening the window only moves the problem further out.

My plan is to diff the whole differing middle instead. The outputs already share a prefix up to `first`. I also strip what they share at the end, walking back from the last line, and stop so the suffix never reaches into the shared prefix. What remains on each side is the middle. I diff that whole when the LCS table, (expected_middle + 1) times (actual_middle + 1), stays under a fixed cap. Otherwise I fall back to a long window on each side, so a huge output cannot blow up memory. After the middle diff I append up to `lines_after` lines from the shared suffix as trailing context. The whole result is then capped at a screenful, and the cut to `lines_after` past the last change moves out of `diff_lines`. That cut has to run after the cap, so it applies to the last change that is still visible.

Edge cases to keep in mind: one output may be a strict extension of the other, like the appended lines case, where the middle on one side is empty. The shared-suffix loop must not reuse prefix lines, which is why it is bounded by `first`. Periodic text such as alternating "a" and "b" lines is where greedy or windowed alignment goes wrong.

The test should compare counts, not exact text, because LCS ties can be broken differently while still being minimal. For each case I write both outputs to temporary files and run the system `diff`. I count its "< " and "> " lines and check they equal the "-" and "+" lines in our output. The cases are the two basket scenarios, a scattered-substitution case, the periodic case and the appended-lines case. All of them are small enough that the screenful cap should probably not hide any changes, which I need to keep true. The temporary files are removed afterwards.